Some per-user settings files still hang or crash the settings reader, or leave a file behind that does not read back. Every plug-in instance reads this file as it is created, so one bad file blocks every project that uses the plug-in and every host that scans plug-ins. Any file of at most the size limit, whatever its bytes, must be read quickly and without a crash. Readable keys must be kept exactly and unreadable files replaced. A save that reports success must leave valid UTF-8 that reads back as the units just saved.

Today `read()` decodes the bytes with `decodeText`. That gives UTF-16 after a byte-order mark, and otherwise UTF-8 with any mark skipped, or nothing when the UTF-8 is invalid. It then hands the text to `SafeXml::parse` with `maximumDepth` and requires a `PROPERTIES` root. Each `VALUE` child with a name becomes an entry: an element child is turned back into one line of XML through JUCE's writer, and otherwise the `val` attribute is used. The depth check sits in front of JUCE's recursive parser, and that is where the trouble lies. Nesting hidden inside a quoted attribute, a comment, a processing instruction, or after a stray ampersand slips past the check, and the parser then recurses about 16 000 levels deep. Other inputs make the parser loop, read past its buffer, or produce XML that the writer later crashes on.

Patching the pre-check one trick at a time would keep the same weakness: two parsers that disagree about where a tag ends. I would rather read the file with expat, through a small `SettingsFileText::read` that keeps only keys and values and returns nothing for a damaged file. Because of that, the test file has to pin down behaviour and not the old parser's quirks.

The table-driven test already runs each case on a thread with a small stack. It also checks both what is read and what the file holds after `writeUnits (true)`, so I extend its table. The `hidden` helper repeats a piece up to 16 000 times or 60 000 characters, whichever comes first, so each case stays within the 64 KiB a settings file may hold. Cases built from it put that nesting behind each way of hiding it: a quote or apostrophe in a tag, an instruction or comment in a tag or before its name, an ampersand before a comment or instruction, and an ampersand inside an attribute value. Others end the text inside a character reference, place a NUL right after `&#x`, or place a NUL inside a reference with the rest of the text whole. All of these must read as imperial and be replaced by a fresh file.

Readable files need pinning too. A UTF-16 file needs a `withBytes` maker that writes raw bytes and a small encoder that emits a little-endian mark and the code units. An instruction inside `PROPERTIES` must not hide the units. A value holding XML must come back byte for byte, spacing, entities, CDATA and comments included, and also when an element follows text inside it. Where a `VALUE` has both text and a `val` attribute, the text wins. A 60-character key is written back with its attribute on a second line. A non-ASCII key is written as character references, with the escapes in its value kept. Text that ends at a NUL is read as far as the NUL, so the key after it is dropped and the file saved with only the units.

The test also stops ignoring the result of `writeUnits`. A reported save must match whether the case expects a saved file, so only a file that could not be replaced is left as it was. After a save, `readIsMetric()` must give metric, and the saved bytes must be valid UTF-8 by `CharPointer_UTF8::isValidString`. That last check catches a writer that turns a value into something the next read rejects.

Beyond this file, `SettingsFile` drops `decodeText` and its XML constants, and `Contents` starts from an empty map. A host-level test probably should feed several of the same files through the real host with a home directory of its own, since a hang there is what users would actually see. The state chunk reader moves to the same XML reader.